When a scaled video picture is produced at the same size as the previous one, leftovers from the earlier frame can show through. A full white frame followed by a letterboxed frame should give black bars, not white. Every frame should be drawn fresh so stale pixels never appear, and a regression test should pin this down.

ScaledVideoPicture::pixels hands back a pixel buffer for a given frame, render mode, mirror flag and target size. When the target size stays the same from call to call, the buffer is probably reused rather than reallocated. That is fine in Hidden mode, where the frame covers every pixel. In Fit mode, though, only the fitted area is written, and the letterbox bars are probably left with whatever the previous frame put there. So a white Hidden frame followed by a Fit frame would leave white bars. The fix belongs in the code that prepares a reused buffer: it should clear the whole buffer to opaque black before the frame is laid in, not only when the size changes. Reallocating on every call would also work, but it costs an allocation per frame for no benefit.

The test should show the sequence exactly. First, a 4×2 all-white frame drawn Hidden into 4×4 fills all 16 pixels with white. Then numberedFrame() drawn Fit into the same 4×4 size must give a top and bottom row of 0xFF000000. The two middle rows must carry the numbered values with the alpha byte set, as the expected vector shows.